The test helpers that act on a control by name (type, shown, leave, press, and the dialog scripts built by fillAndPress) quietly do nothing when the window has no control of that name. They only return false, and many callers never check it. So a renamed or missing control can turn a test case into one that passes while testing nothing. When the scripted dialog does catch it, the failure points at the helper file instead of the test line. A missing control should fail the running test at the caller's line, every time, with no check needed at the call site.

Right now the named overloads of type, leave and press call findControl and return false when it comes back null. shown returns an empty QString in that case. The test author has to wrap each call in QVERIFY to notice, and a lot of call sites don't. The lambda from fillAndPress is the only place that reports anything. It calls QTest::qFail with __FILE__ and __LINE__, so the failure lands on a line inside this helper file and not on the test that built the script. The cause is the same throughout: the helpers treat absence as an ordinary outcome when nearly every caller means "this must be there."

I want these helpers to fail the running test themselves. They can't use QVERIFY, because that needs to return from the test function. The natural tool is QTest::qFail with a file and line supplied by the caller. A std::source_location parameter that defaults to current() in the header captures that for free. I'll add a small failAt that forwards the location to qFail, plus a needControl template beside findControl that fails with "no control <name>" and returns nullptr. Every named helper then becomes "if needControl gives a control, act on it," and the overloads return void. fillAndPress takes the location as well and captures it in the lambda, so a bad field name or button in a script points at the line that built the script.

findControl stays for real absence checks. A caller such as the boxes() helper reads boxes that only some window kinds have, so it has to use findControl and fall back to an empty string instead of calling shown by name. Existing QVERIFY(type(...)) and QVERIFY(press(...)) calls won't compile against void returns, so they become plain calls. The small per-test get helpers that wrap findChild or findControl probably should switch to needControl too. MainWindowTest::choose deserves the same treatment for a missing action. I'll keep its false return for a disabled item and mark it nodiscard.

Edge cases: qFail only records a failure. Execution carries on in the caller, so the helpers must not touch the null control afterwards, and shown returns an empty string. needControl should also tolerate a null window. The source_location parameter has to be a defaulted trailing argument, declared in the header only, or the default would capture the helper's own line.

Tests should pin down a few things. A misspelled name passed to type, leave, press or shown makes the test fail and names the control. The reported line is the call site. A fillAndPress script with a missing field or button fails at the line that created it.